In the find dialog, once a search starts marking found shapes, the user's keys and clicks are held until the search finishes, so a long search cannot be stopped. Pressing Esc should stop the marking after the current shape and keep what is already marked. Closing the dialog should still work while the search runs.

Right now btnSearchClick marks each uid in a loop under a TInputHold, so the windows repaint but user input waits until the end of the search. That hold is deliberate: running Close Project mid-loop would free the layer being marked. The loop already breaks when the dialog is hidden, when map_ is null, or when the layer has left the map. The only way out for the user is closing the dialog, which I believe the hold lets through and which takes the marks back. Esc is blocked along with all other input. Releasing the hold entirely is not an option, so I am making one narrow exception. I will add an Esc watcher, TEscWatch, scoped to this dialog that sets a local stopped flag, and check that flag first in the loop's break test.

Because the check sits at the top of each iteration, the shape already being marked (and possibly flashed) finishes before the loop exits. Marks already made stay, which is the behaviour Esc should have. I still need to confirm that TEscWatch and TInputHold work together, with Esc passing through the hold and other keys still held. A test should confirm that Esc mid-search leaves exactly the shapes marked so far, and that closing the dialog mid-search still removes the marks.